The test helper that hands blocks to the generator takes a raw pointer, so tests must write `new BLOCK(...)` or call `release()`, and the transfer of ownership cannot be seen. Tests should hand blocks over as owned objects, so that ownership is clear and no block can leak.

Today `ORBEX_GEN_TEST_ACCESS::add_block` takes an `ORBEX_BLOCK*`. It wraps the pointer in a `unique_ptr`, pushes the raw pointer into `gen.m_Blocks` and then releases it. Callers build blocks with bare `new`. In this deletion-order test, a `DELETION_LOG_BLOCK` is created for each of "a", "b" and "c" and passed in that way. Elsewhere in the project, `m_Blocks` is moving to hold owning pointers. The helper will take a `std::unique_ptr<ORBEX_BLOCK>` and move it into the list, so every call site has to pass an owned block.

In this file, each `new DELETION_LOG_BLOCK(*gen, log, name)` becomes `std::make_unique<DELETION_LOG_BLOCK>(...)`, and I add `<memory>`. The unique_ptr of the derived type converts to the base unique_ptr without help. Nothing here keeps a raw handle to a block, so no `get()` before the move is needed. The test is meant to check the deletion order, descriptions first and then blocks last-made-first. The order is set by the generator's destructor, not by how blocks are passed in, so the log the test expects should not change. I still need to confirm that the generator teardown now relies on the unique_ptr destructors while keeping that order.